Saving and loading need clearer failures at the command line. Writing a route with `-o .` or to a path that runs through an existing file should fail with the path and the reason, and leave existing files untouched. Importing a route file as if it were a flight plan should name the file and line 1 and explain that it is not a flight plan. Saving through symbolic links, including links to files not yet created, should write the file the link names and keep the link.

Today WriteFileAtomically resolves a symbolic link only once, through weakly_canonical, and only when it succeeds. For a link pointing at a file that does not exist yet, the temporary file can be renamed over the link and replace it. A chain of links is not followed step by step either. I'll follow the links myself with read_symlink, joining relative targets to the link's parent folder, up to 40 hops, and fail with "too many levels of symbolic links" past that. A read error fails with its message. After that the existing "it is a folder" check runs on the real target. I prefer this to canonicalizing because I need the last link's target even when that file is missing.

The CLI test pins down the user-facing messages. "." must report ".: cannot save: it is a folder". "old.rpl/new.rpl" must report "Not a directory" and leave old.rpl as it was. A route file given to import must fail with "route.rpl, line 1: not a flight plan" and the note about "[flightplan]". The route-file, import and beacon tests check that a missing file and a folder both fail and that the loaded list is left unchanged.